When a worn piece breaks and so lightens the load, the "You feel less burdened." line belongs on the same message page as the break notice and its "Press space." prompt. The game should wait for the space bar with that page on screen, not with an empty or later one.

Today the message log treats any word after a space prompt as belonging to the next page. The burden message after "torn into pieces! Press space." is held and comes whole on the next page, even when there is room beside the prompt. The other files rework this. The held words stay on the prompt's page when all of them fit there, and otherwise none of them do. Callers in level-up, the low-HP warning and the announcement screen wait through the log's WaitForSpaceUnderPrompt, so the wait happens under the prompt's page. I want a gear-wear test that pins down the real case end to end.

The test breaks a heavy cuirass: durability 1, weight 300, strength 12. It asserts the player starts burdened, clears the log, and forces the wear roll. Then it runs WearArmour until the game waits for a key. At that moment row 19 must read the break notice and prompt followed by "You feel less ", with "burdened. " wrapping onto row 20. That shows the follow-up stays on the page and the wait happens under it.